The test KeepingResponsiveDropsWhatTheUserDid can hang the whole suite instead of failing. If the simulated key press never reaches the dialog's queue, nothing ends the modal loop, so the run stalls with no useful message. The test also does not reliably make the dialog the foreground window with the Files box focused, so whether the key arrives at all depends on the desktop state. The test should fail quickly and clearly when the key does not arrive. It should still check that a key typed during the work is thrown away and never lands in the Files box.

Today the test does all of its work inside a handler on target.onMessage. The handler reacts to WM_SHOWWINDOW while window.RunModal() is running. It focuses the edit, sends a 'Q' down/up pair with SendInput, and polls GetQueueStatus. It then calls backend.KeepResponsive() and finally posts an IDCANCEL command, which a second wrapping handler turns into window.EndModal. The trouble is that ASSERT_EQ and ASSERT_TRUE inside a lambda only return from that lambda. If the key never shows up, the assertion fires and the handler returns before posting IDCANCEL. RunModal then waits forever. A failure we want to see turns into a hang.

The fix is to drop the modal loop from this test altogether. The test can show the window itself with ShowWindow and SetForegroundWindow, then focus Item(kEdit). It also puts the cursor over the box's centre using GetWindowRect and SetCursorPos, which matches a walk started from that box. Now every assertion runs in the test body, so a fatal one ends the test as it should. I considered keeping the modal setup and adding a timeout to end it. But that adds complexity, and the point being checked does not need a modal loop: it only needs the queue state before and after KeepResponsive. Input from SendInput goes to the foreground thread, so making the window foreground explicitly should also make the key's arrival less dependent on whatever else is on screen.

The polling condition needs attention. The old loop tested the whole return value of GetQueueStatus(QS_KEY). The low word of that value reports what was added since the last call, and the high word reports what is in the queue now. Mixing the two makes the wait and the later check mean different things. I'll test HIWORD(...) & QS_KEY everywhere: in the wait loop, in the "the key never arrived" assertion, and in the check after KeepResponsive. I'm also raising the wait from 100 to 200 sleeps of 10 ms, to give a loaded machine more time before giving up.

Once KeepResponsive has run, the queue must hold no key input. After that, I drain whatever is left with a PeekMessageA / TranslateMessage / DispatchMessageA loop. That stands in for the modal loop that would run later. If a WM_KEYDOWN or WM_CHAR somehow survived, dispatching it would type into the edit, so the final check that GetItemText(kEdit) is empty really tests the outcome the user sees.

The test should pin down two things: KeepResponsive removes pending key input from the queue, and nothing typed during the work appears in the Files box later. The earlier test, ModalRunPassesClicksOnAndEndsWithTheirResult, still covers the modal path. The test fixture's setup and teardown may need a look, since the window is now shown and never closed through EndModal.